When the computer plays the human side with the initial block on for both sides, its turn frame should see from its own running counts when its first meld opens the discard pile. It has to agree with the game at every step. Red threes lying in the melds are worth nothing and must not count as an opening. The existing check that the frame's counts match the table through every move should also cover a red three lying in the discard pile.

Today `TurnFrame::Frozen()` just asks `Game.IsPileFrozen(Me)`. For the human side, the game decides whether that side has opened by counting its melds from the table. The live counts already hold those melds, so I want `Frozen()` to answer from them when the frozen test reads the frame's own columns. It should still honour `Game.Turn.DiscardFrozen` first. It should fall back to the game whenever the live counts do not hold or the column points were not counted. That needs per-column meld points in the live counts, and tracking red threes in hand so `BlackThreesInHand` can read the tally.

The risk is that the frame and the game disagree. A red three sits in a meld column but adds nothing toward opening. If the frame counted it as value, it would call the pile open too early.

The test I add seats the frame on `Side::Human` with `InitialBlock` and `InitialBlockForBoth` on. The human melds hold only red threes, the hand holds three cards of rank 13 plus one other, and one card is in the discard pile. After `Recount()` the frame must report frozen. After `MeldCardsOfRank(13)` it must report not frozen, and `t.game.IsPileFrozen(Side::Human)` must agree, so both sides of the check stay in step.

Because red threes now enter the tallies, I also put a red three into the discard pile of the existing "stay those of the table" test. That way every move there is checked with one in play. Whether the other callers of `Frozen()` hold up under the new path probably needs a look too.